The loader tests reach the program's shared state through a scatter of separate accessor functions: one for the run settings, one for the current model, one for the wavefunction bank, and a separate one for whether a bank is loaded. Now that this state is gathered into one session owned by the loader, the load-failure tests should read everything through that single place. They must still check that a refused load leaves the earlier good model, caption, surface file name and bank exactly as they were, so one picture of "what is loaded" is tested instead of several that could drift apart.

This test fixture drives a full model load: it copies or declines a cluster file, fills in the file-dialog fields of RunSettings, and calls load. After a good load, load_good_model snapshots the StructureModel, the window caption, output_files.ias_file_name and the bank's function_count. After a bad load, the check helper asserts that a message containing the expected text was shown and that the model's atom counts, symop count, caption, surface file name, bank-loaded flag and function counts still match the snapshot. Today every one of those reads except the caption goes through its own free function: run_settings(), current_model(), wavefunction_bank() and bank_loaded().

The loader now keeps all of this in one session, reachable as session(), with members settings, model and bank, and the bank carrying its own bank_loaded flag next to function_count. The tests here should read from it directly. I add the session header include next to the scripted_ui one; the model, settings and report headers stay because the fixture still uses StructureModel, RunSettings and the report pane helpers.

I could keep the old accessors as thin forwarders and leave the tests alone, but that keeps two names for the same state. The point of this test in particular is that a refused load does not leave the model, settings and bank partly updated, so reading all three from one object is the better statement of that. The other loader and options-dialog tests are being moved the same way, and this file should match them. Whether the old free functions can be deleted afterwards depends on remaining callers in production code, which still needs a look.

The change is mechanical, but a few substitutions need care. bank_loaded() was a function that returned the flag, and it becomes the member session().bank.bank_loaded; the comparison with 1 stays as it is. In BankWithoutTheElementOrWithAFortyFirstFunctionIsRefused, the nested expression that looks up the first atom's type index in the model and uses it to index the bank's function_count has to take both parts from the session. Its expected value, 40, and the rest of that test stay as they are. In AClusterFileWithoutItsCountLoadsAndThePaneTellsHowManyEntries and AClusterFileTheProgramWroteIsRefusedWhenCut, the model is now read through session().model. It is held only within each loop iteration or statement, which is enough because the next load replaces the model's contents.

The snapshot is a copy, std::make_unique<StructureModel>(session().model), so it does not alias the live model. That matters: if it held a reference instead, every comparison after a failed load would pass trivially. I keep the copy. The caption still comes from the scripted UI and not from the session, because it lives in the window layer.

The tests need no new assertions. They should keep checking that a refused file leaves the session's model, settings.output_files.ias_file_name, bank.bank_loaded and bank.function_count equal to the last good load, and that the cluster entry counts reported in the pane agree with session().model.applications.entry_count. If any of these reads still went through a stale separate copy, these tests are where the mismatch would appear.